The explosion placement loop in makeField packs a 3-by-2 grid calculation into one dense call that wraps awkwardly across lines, which makes the grid layout hard to read and adjust. It should be made readable, and the positions and frame values it produces must not change.

In makeField, six explosions are placed in a grid. For each i from 0 to 5, the x coordinate is 100 plus 30 times i % 3, the y coordinate is 120 plus 20 times i / 3, and the third argument is i / 2. All of that sits inline in a single explode call split across two lines, so a reader has to work out for themselves that i % 3 is the column and i / 3 is the row. I will give those two values local names, column and row, inside a braced loop body. Then the call fits on one line and its layout reads directly as a grid.

This is purely a readability change. The arithmetic, the int-to-float casts and the loop bound all stay the same. The third argument stays i / 2 and is not tied to column or row, because it means something separate: it groups the six explosions in pairs. The final explode at 400, 200 with EXPLOSION_FRAMES - 1 stays untouched. Nothing else needs to change. A test, if one exists, should confirm that the six explosions still land at the same positions with the same third-argument values.